A coach can bring on a bench player who was sold to another club after the line-up was sent out. In one case he could even come on against his new club. Such a substitution should be refused. When the coach tries it from the substitution window, he should be told why.

Today MakeSubstitution checks whether any substitutions are left and whether the bench place holds a player. It also checks that the outgoing player is on the pitch. It never checks that the incoming player still belongs to the side's team, so a sold player gets through. I want a new refusal reason, raised right after the empty-bench check, when incoming->team differs from m->team[side - 1]. SubstitutionRefusalText then needs a matching message.

In TForm88::Substitute, the dialog currently appears only for kNoSubstitutionLeft, because the other refusals concern rows the window does not show. A player who has left the team may still be listed on the bench the window shows, so this new refusal must show the dialog too. The existing refusal test should gain a case: a bench player moved to the opposing team is refused with the new reason, and the strength stays unchanged.